The main window is fixed at 800 by 640 and cannot be maximised or resized, so the viewport is always a 512-pixel square. Users want a resizable window whose viewport grows with it and shows an undistorted picture. The screenshot path has to keep working when that happens. Today a non-square viewport frame would be stretched into the 512-square screenshot, and a panel or label changed just before the grab could be pictured before its layout has caught up.

Right now ScreenshotPixels converts the frame to RGBA8888 and sets its pixel ratio to 1. If the frame is not exactly kViewportSize square, it scales it with Qt::IgnoreAspectRatio and then mirrors it bottom-up. While the viewport was always square, that only absorbed a device pixel ratio. Once the window resizes and the camera widens its box along the longer side, a wide or tall frame would come out squashed. I want the square output to keep, so the --screenshot and test pictures stay comparable. The frame is scaled with Qt::KeepAspectRatio and painted centred on a black square, using CompositionMode_Source so the alpha is copied unchanged. A null frame must not be scaled. An empty QImage draws nothing and leaves plain black. The mirroring still happens last, so the whole square, bars included, is flipped bottom-up.

GrabWindow grabs immediately. Now that the panels sit in real layouts (a panel column, scroll area and grids), a label changed just before the grab can still have a LayoutRequest pending. So I flush posted LayoutRequest events first. The test should cover two cases. A square frame of any pixel ratio still fills all 512 pixels. A 1024×512 frame gets black bars at the top and bottom corners, and the picture stays in the middle band with its left and right colours in place.